Setting a time zone whose offset part is absurdly large, such as "HUGE:1e30", misbehaves today: the offset text is accepted, but the resulting number of seconds cannot be held, so what `DATE_get_tz_off()` reports afterwards is not well defined. Such a setting should simply mean "no offset", so that `DATE_get_tz_off()` returns 0 and later date labels are not thrown off by garbage. While touching these files, bring them and their tests into the project's usual formatting (line width, include order, comment alignment) so the fix is easy to review.

The offset part of a `DATE_set_TZ` string is probably read as a floating-point count of hours and then turned into whole seconds. For ordinary values like "+PACIFIC:-8" this works, and the existing tests cover the name being cut to four letters and the clock code. But "1e30" parses cleanly and, once scaled to seconds, lies far outside the range of an int. Converting a double that large to an integer type is undefined behaviour in C++, so the stored offset could be anything. That is the cause, and it is silent rather than an error.

I would guard the conversion itself rather than the text: after computing the offset in seconds as a double, check that it is finite and representable, and fall back to an offset of 0 if it is not. That needs `<cmath>` in the implementation for the finiteness check. Rejecting long or exponent-bearing text instead would be brittle and would still miss other out-of-range inputs; clamping to a maximum would invent an offset nobody asked for, whereas 0 matches "beyond any count of seconds: no offset". Infinity and NaN from the parser should probably land on the same fallback, and I want to make sure the name part ("HUGE") is still kept, since only the offset is meaningless.

In the date test, right after the PACIFIC case, I add a call with "HUGE:1e30" and expect `DATE_get_tz_off()` to be 0, before the following "GMT" case resets things. The rest of the work is formatting: sort `<array>` into order with the other standard headers, split the one-line if/else that restores TZ in `ClockFormsAgree`, and rewrap the long regex and plot-label lines to the column limit. The same reformatting applies to the date source, and, with no behaviour change, to the header's declarations and comments and the thermodynamic source and tests.